When a layer is destroyed, an object whose layer pointer names that layer keeps the dangling pointer unless the layer happens to hold or queue it. A damaged saved game can produce such an object. Renaming it or asking it to be destroyed then calls into freed memory. Every object pointing at a layer should forget it when the layer goes.

Right now the Layer destructor walks pendingAdditions, pendingRemovals, objectsById and objectsByName. It clears the layer pointer of each object whose GetLayerPtr() is this layer. That covers only objects the layer knows through its own containers. An object given SetLayerPtr directly, as a loader reading a file that names this layer would do, is never reached. I could add yet another container to scan, but the real fact to track is "who points at me", not "who do I hold". So Layer will keep an unordered_set of GameObject pointers. GameObject::SetLayerPtr will call RememberPointer on the new layer and ForgetPointer on the old one.

The destructor then copies the set before iterating, because each SetLayerPtr(nullptr) erases from it. The object's own destructor must probably also forget itself, so that an object dying first leaves no stale entry; that still needs checking in GameObject. The test should cover three things. First, a stray object and a held one both read null after the layer goes. Second, a renamed or destroy-requested stray object does not touch the layer. Third, a briefly pointing object that dies before the layer causes no trouble.